The delimited-text reader reads the entire file into memory at Open and keeps it there until Close, even when the rows are only streamed once through VisitRows. For large files that means holding the whole file, and reading bytes into memory that may never be touched. Users who stream rows want an opt-in mode, SetRowsFromFile, in which a regular file's rows are read again from the file a block at a time when first asked for. Open should still count lines and read the header without holding the file whole. Default behaviour must stay as it is.

Today Open calls ReadWholeFile, which opens the file, refuses a folder, and reads it into one string, in place up to the size fstat reports and in chunks beyond that. A LineCursor then takes the first line as a possible header, remembers rows_begin_, and a second ForEachLine pass counts the rest of the lines and finds the longest. From then on bytes_ holds the whole file. CutRows and VisitRows both walk bytes_ from rows_begin_. Even VisitRows, which exists so rows need not be kept, leaves the whole file resident from Open onward.

I want an opt-in rows_from_file_ mode where Open keeps the descriptor instead of the bytes. Then both counting and later row cutting walk the file a block at a time. I'll split ReadWholeFile into OpenForReading and ReadAll, and hold the descriptor in a small move-only FileHandle in the header so every throw path closes it without manual ::close calls. Only regular files qualify, because a pipe or device can be read once: when the mode is off, or the file is not regular, Open reads everything through ReadAll exactly as before. For regular files I'll read with pread at explicit offsets rather than read. Open and the later walk then each start from offset 0 without seeking, and there's no shared file position to get wrong.

The core piece is ForEachFileLine. It must hand out exactly the lines ForEachLine would for the whole buffer. It keeps a partial line at the front of a buffer, grows the buffer by kReadBlockSize when needed, and passes on only the lines up to and including the last break in the block. The tricky edge is a CR ending one block with an LF starting the next. I carry a skip_lf flag and drop that LF, and if that leaves the block empty I go on to the next read. A trailing line with no break is handed out at the end. Lines come out as std::span<char>, because a row cutter may decode in place. That's why CutLines changes its callback to take spans, and the bytes_ path wraps its views into spans too. Since the header is no longer found by a cursor position, I'll replace rows_begin_ with header_lines_ and skip that many lines in CutLines.

Open's header parsing moves into a read_header lambda called on the first line. Counting folds into one on_line callback that serves both the file walk and the in-memory walk, so the two paths can't diverge. If there are no rows I drop the descriptor right away.

The file may change between Open and the later read. CutLines already stops at row_count_, so a longer file gives no extra rows. CutRows, which Value needs, keeps spans into bytes_, so there I read the file whole with ReadAll and close it. If the file shrank, the missing rows get padded with null spans so indexing stays in range. VisitRows must reset file_ and clear bytes_ afterwards, so nothing is retained, and Close resets the handle. Holding the descriptor open means a file renamed over still yields the original rows, which is worth stating in the header comment.

Tests should run the line-break cases with the mode both off and on, through both Value and VisitRows. That covers CR, LF, CR LF, LF CR, trailing breaks and no trailing break. They should also check that visited rows equal the rows Value reads. The block boundary deserves a case too: a CR LF split exactly at kReadBlockSize, and a line longer than one block.